When a movie's JPEG bitmaps are parsed, only the decoded RGBA pixels are kept. Outputs that can embed JPEG data as it is, such as vector targets, have to re-encode those pixels. That loses quality and makes the output much larger. We want each JPEG bitmap that has no separate alpha plane to also keep its original data as one clean, standalone JPEG stream, with any shared tables joined in, alongside the pixels. This applies to DefineBits, DefineBitsJPEG2 and DefineBitsJPEG3/4. PNG, GIF, lossless and alpha-masked bitmaps are not affected, and the movie's memory limit still applies.

Today `AddBitmap` takes a decode callback and stores only the resulting `Bitmap` on the `Character`. Each JPEG tag type builds its own callback. For `kDefineBits` it calls `DecodeJpegWithTables` with `jpegTables_` and the tag body. For `kDefineBitsJpeg2` it calls `DecodeImageData`. For JPEG3/4 it decodes the image and then applies the zlib alpha plane, unless the data detects as PNG or GIF. Nothing of the source bytes survives, so a target that wants to embed the JPEG directly has nothing to embed. `Character` needs a new `jpeg` field, a shared const byte vector, and the vector draw path will want it.

I'll give `AddBitmap` an optional byte vector that defaults to empty, so the lossless branch stays untouched. When the vector is non-empty, `AddBitmap` wraps it in a shared pointer on the character. Its size also goes into the `bytes` figure checked against `kMaxBitmapBytesTotal`. Keeping the stream adds to the bitmap's footprint, and the limit should see that. When `decodeBitmaps` is off, the early return still defines an undecoded character, and the stream is simply dropped. That is fine, because that mode draws nothing anyway.

The stream is produced by calling `CleanJpegStream` on the input, not by the decoder. I'd rather not widen the decode functions or reuse their internal buffers. A separate pass keeps the callback purely about pixels and makes the "keep the bytes" rule easy to read per tag. It does mean each JPEG body is scanned twice, which is acceptable.

Each tag needs its own handling. For `kDefineBits` the tables live in a separate tag, so I join `jpegTables_` and the body into one buffer before cleaning. If no tables were seen, the join is just the body. For JPEG2 the data may actually be PNG or GIF, so I only clean it when `DetectImageFormat` says `kJpeg`. For JPEG3/4 the stream is only kept when the image is JPEG and `tag.Remaining() == 0`, meaning there is no alpha plane. A raw JPEG with alpha can't be embedded faithfully without the mask, so those stay pixels-only.

While I'm there, I'll compute the JPEG test once. The old alpha condition was "not PNG and not GIF". The new one, `isJpeg`, is "detected as JPEG". The two differ for data that detects as neither. That data is unlikely to decode at all, but it deserves a glance. I also replace `body.length - 2` with the size taken from `tag.Remaining()`, which should be the same value after the id.

Tests should pin down several cases. A JPEG2 tag with JPEG data yields a character with a non-null `jpeg`. A JPEG2 tag with PNG data yields null. A JPEG3 tag without alpha bytes keeps the stream, and one with an alpha plane does not. A DefineBits tag with a JPEGTables tag produces a single stream that a standalone decoder accepts. The memory limit warning fires when pixels plus streams exceed the total. And the pixel output is unchanged for all of these.